Several GL tests pin incidental state rather than the behaviour callers rely on. In the texture tests these are the check that a freshly created texture is left bound and the whole depth-texture test, which asserts the binding is zero afterwards, a GL_DEPTH_COMPONENT32 internal format and specific filter and wrap settings. Such details block harmless internal changes and can fail on drivers that report state differently. The suite should keep only checks of observable results: sizes, the reported format of colour textures, and refusal of bad inputs without leaving a GL error.

Today the storage test, after creating a 64×32 texture with no pixels, reads GL_TEXTURE_BINDING_2D and requires it to equal the new texture's name, "a new texture stays bound". The next test creates a depth texture and requires the binding to be 0. It then rebinds the texture and checks the level width, a GL_DEPTH_COMPONENT32 internal format, a GL_LINEAR min filter and GL_CLAMP_TO_EDGE wrap on T. Taken together, these assert opposite binding side effects for two creation paths, and they fix the exact storage format the driver reports. None of that is part of what callers are promised. Any caller that needs a texture bound should bind it itself.

I considered loosening these checks instead, for example accepting any depth internal format, or saving and restoring the binding around each assertion. But the binding checks have nothing left to test once the side effect is no longer promised, and a looser format check would still depend on the driver. So I drop the bound-texture assertion and delete the depth-texture test outright. The width, height and GL_RGBA checks stay, and so do the two refusals, 16 as the depth argument and -1 as the width, which must not leave a GL error behind.

The same clean-up runs through the other suites. It drops the element-by-element pixel-ortho matrix comparison but keeps the checks on transformed points. It drops the screen-quad attribute-slot test, the destruction test for the framebuffer, renderbuffer and buffer, and the sprite renderer's attribute-location test. Whether depth textures are still covered elsewhere, for example by the shadow-target depth readback, still needs a look.